Two start-up test files each keep their own copy of a pixel-by-pixel picture comparison, and one also keeps a sound-sample comparison. These copies can drift apart. The start-up tests should share one comparison from the common scene test helpers, so every game's start-up test checks pictures and sounds the same way.

This test file defines `same_pixels` locally, just above the start-up test. It returns false if either bitmap is null or the sizes differ, and otherwise compares every pixel with `getpixel`. Another game's test file holds the same function word for word, plus `same_sound`, which compares bits, stereo, frequency and length and then runs `memcmp` over the data. The copies exist only because nothing shared offered them. I'll move both into the `bc_scene` helpers, with a declaration and a short comment in the header next to `write_png` and `read_png`, and the definition in the helpers' source file. That file then needs `<cstring>` for `memcmp`, which still needs a look.

Here I delete the local copy and call `bc_scene::same_pixels`. I qualify the call instead of adding a using-declaration so the source of the helper stays obvious. I keep the body exactly as it is, including the false result for null or differently sized bitmaps, so the existing tests still pin down what they did before. The test needs no change in behaviour; it should build and pass as it does now.